Screens 11 through 17, 22 and 23 cannot be opened in the declaration program today. They cover the filing status with its notes, the rural properties, the monthly rural figures, the rural result, livestock movement, rural assets, rural debts and the extended lists. Users need these screens to fill in and review those parts of the return.

The screen table maps each screen number to the function that draws and runs it. Numbers 11 to 17, 22 and 23 map to nullptr there, so there is nothing to run for them. The header that declares the screens module's entry points only goes up to bens and resumo, so I am declaring one function per new screen with the same signature. That is situacao, imoveisRurais, mesesRurais, resultadoRural, rebanho, bensRurais and dividasRurais. Screens 22 and 23 share listasAmpliadas because both are lists of the same shape, and one routine with the number telling them apart avoids duplication. I am keeping the numbered comments beside each declaration so the mapping stays readable.

The rural result needs the dollar rate for the side abroad, so AmbienteTela gains a pointer to taxcalc::EstadoRural. The caller in telaDeclaracao passes &c->vizinhos.rural. Some backgrounds get adjusted to fit the new field layouts. The situacao background moves its notes divider up to row 6, since the notes grid lies below it. The rebanho background gains a final-stock field per species. A test should open each of the nine screen numbers and check that a function is dispatched. It should also check that rebanho's I7_T fields line up with its header, and that screens 22 and 23 each behave as their own list.